The host alpha path (vHostAlpha) keeps its own private comparison helper for the alpha and depth tests. This duplicates the compare-function logic the span stages already use, and the two copies could drift apart. The host path should share the same comparison semantics as the stage lists.

Today vHostAlpha defines a local generic lambda, holds, that switches on the comparison code: 0 never, then less, equal, less-or-equal, greater, not-equal, greater-or-equal, and anything else always. It applies this to float alpha against alphaRef and to 24-bit masked ULONG depth against the destination depth. The stencil file already has bHolds<N> templates that drive the stage tables. So I want one entry point, declared in this header next to the stencil stage declarations, for callers outside the stage lists. It will have two overloads, float and ULONG, because those are the only operand types the host path needs. This avoids exposing a template in the header.

The new definitions mask the code with & 7, where the lambda sent every code above 6 to "always". Codes 8 and up would now wrap around, so I need to check that callers never pass them. A test should cover all eight codes for both overloads, including float equality at the reference value and depth values at the 24-bit boundary.